The print paths quietly do nothing when the printer or message service is missing. A print request can vanish without any sign, and a large-list confirmation is treated as "no" if there is no message service to ask. The services are meant to be always present, so these checks only hide wiring mistakes. Printing of lists, selections and the form should rely on the printer and message service being there. A failed print should always be reported, and the large-list prompt should always be shown.

Right now `print` and `printForm` each copy `state.services.printer` into a local and return early if it is null. The failure message is shown only when `state.services.messages` is also non-null. In `printBigList`, any count over 50 rows goes through `state.services.messages != nullptr && ...show(...)`, so a missing message service silently cancels the print. None of these paths gives any sign that a service was absent. That makes a setup bug look like "the user clicked print and nothing happened."

I'm treating the printer and message service as guaranteed members of the services bundle, not optional ones. So I'm dropping the guards and calling `printer->printLines`, `printer->printWindow` and `messages->show` directly. The failed-outcome branch keeps the same "Nothing was printed" text and warning icon. I could keep the guards and log instead, but that still hides the fault. A direct dereference fails loudly where the wiring is wrong. The 50-row threshold and the prompt text stay as they are.

What this depends on: every place that builds `MainState` has to supply both services, probably including test fixtures that currently leave them null. Those fixtures need fakes that record calls, and I still need to check that. Tests should pin down three things. A failed outcome from `printLines` or `printWindow` always produces exactly one warning message. A successful outcome shows nothing. `printBigList` returns true without prompting at 50 rows or fewer, and above that it returns whatever the message fake answers.